A store cabinet can only be tried out on the channel the cabinet preview was built for. On a two-channel unit, such as the arcade page's, the user needs to try a store cabinet on either channel. It should play on the channel they chose even if the page has switched to show the other channel before the download ends. Only the channel the page is showing should update its displayed cabinet source.

At present `CabinetPreview::load` works only with the member `channel`. It sets the source parameter through `setWhenDiffers` on that channel and tells the host the cabinet source changed. When the cabinet is already cached it calls `loadPreviewCabinet(name, channel)`. Otherwise it starts the memory download with a tag of -1, so the download carries no record of which channel asked for it. A two-channel page cannot point the preview at channel 0 or 1. Even if it could, the finished download would have nothing to say where it should play.

I'll add an overload of `load` that takes the target channel and whether that channel is the one shown. The existing one-argument `load` becomes an inline forward with `channel` and true, so current callers keep their behaviour. `setWhenDiffers` gains an explicit channel. `cabinetSourceChanged` fires only when `shownChannel` is true, so the visible page doesn't flip source for a hidden channel. The download tag becomes `onChannel`. That way the choice travels with the download rather than being read from whatever the page shows later. I still need to check that `downloadFinished` and `handleAsyncUpdate` read the tag back instead of `channel`, because that is where the "whichever the page shows by then" promise holds or fails. Tests should start a preview on channel B, switch the shown channel mid-download, and check that the cabinet loads on B. They should also check that the page's source display changes only for the shown channel.